The line tests do not say what happens to a tunnel that covers a single cell, or to one whose end falls before its first cell. I want both cases fixed in tests, so that a later change to the cell bounds cannot quietly shift or drop a marked cell.

The existing line tests cover rounding (ArrotondamentoAlPari) and a tunnel starting before the route (GalleriaCheIniziaPrimaDelPercorso), where -25 m lands in cell 0 and -26 m in cell -1. Nothing covers a tunnel whose length reaches only one cell, or none. From the numbers, a position of 800 m probably maps to cell 16. So "montagna, 800, 850, 1" should mark only cell 16. "montagna, 800, 820, 1" should mark nothing, because its end falls before the first cell it would mark. That is where an off-by-one in the end bound would show.

I am adding one test to the Linea group, built with linea_minima and treno_minimo like its neighbours. It checks that galleria is 1 in cell 16 and 0 in cells 15 and 17 for the first record, and 0 in cell 16 for the second. Checking the cells on both sides shows whether the range has spread or moved. I still need to look at the tunnel code to confirm that it matches these bounds.